Nothing checks that tarveltx and tarvelrx keep working when the MIDI device or application the user picked in their menus disappears and returns. Unplugging a USB keyboard, reloading a driver, or restarting a synth application is routine. The programs are meant to connect again to a device that comes back under the same name, even with a new client number, and without a restart. I want end-to-end coverage against the real ALSA sequencer: a kernel device removed and reloaded, and an application client closed and reopened. Each should confirm that MIDI flows again promptly and that the transmitter reports nothing.

The only end-to-end ALSA test in this file is the parameterised RawMidiBytesComeOutOfTheOtherDeviceUnchanged. It starts both programs in separate network namespaces, picks endpoints in their menus, and checks bytes and subscriptions. It never takes an endpoint away. The layer has a follow thread that subscribes the user's chosen ports again when they reappear. Nothing exercises that through the real programs, so a regression would only show up when someone pulls a cable. I'm adding two tests in a separate AlsaReplug suite, because the existing parameters about patch layouts don't apply here.

The first case is a kernel device. The VM suite's snd-virmidi gives two raw MIDI devices: tarveltx reads the first and tarvelrx plays to the second. I can't simply rmmod the module, because a subscription to one of its ports pins it. That is exactly the state the programs are in. So I'll do what a USB unplug does: write each snd_virmidi.* device under the platform driver's sysfs directory to its unbind file. That removes the sequencer clients and their subscriptions. Then rmmod can succeed, and insmod loads it again. I'll take the module's path from /modules.list, the list the VM's init used. If that entry or two devices are missing, the test skips rather than fails, so it stays harmless outside the VM. After insmod, the device nodes appear a little after the sequencer clients. I'll poll until both FindVirtualRawMidi reports two devices and both nodes exist, with a 10 s ceiling. The names must match the originals, since that is what the programs follow. I'll run two rounds to catch state that only breaks on the second comeback.

The second case is an application client that closes and reopens under the same name and gets a new client number. Rather than spawning a helper program, the test opens its own client "Studio" with a source "keys" and a destination "sound" through the MIDI layer (midi.h). That gives a genuine sequencer client whose lifetime I control. The programs choose "Studio:sound" and "Studio:keys". The read proc runs on the layer's input thread, so the heard list sits behind a mutex. Each of three rounds disposes the client, waits 200 ms, and opens it again.

For measuring, one helper plays numbered controller markers on one side until the other side hears one, and returns how long that took, capped at a limit. The raw-device version writes and reads with a 20 ms timeout. The client version sends every 20 ms. I'll bound recovery tightly enough to mean "promptly": under 2 s after the driver reloads and under 1 s after the client returns, within limits of 10 s and 5 s. The measured times get printed so slowdowns are visible even when the test passes.

Some edge cases. Before any removal, each test first requires MIDI to come through once, so a failure later is clearly about replugging. In the client test, every message heard must be whole: three bytes with the marker's status byte. That catches a reconnect that splits or mangles a message. At the end of the kernel-device test, tarveltx must have printed nothing, and in both tests tarvelrx must exit with status 0 on SIGINT.

Supporting changes are small. I need includes for the MIDI layer and lists, filesystem, fstream, mutex and unistd for access(). The other files are moving into midi/ subdirectories, so the include paths still need a look in case the plain "midi.h" no longer resolves from here. One existing StartAndChoose call also gets re-wrapped to the current formatting.